The tests for a failed recheck registration only cover one failure on a fresh engine. One test makes a result row fail and the other makes a charge row fail. The charge case never checks photos. It also never checks that a later registration still works. Nothing covers one engine that fails twice in a row and then succeeds. I want that covered. After each failure there should be no new visit, results, charges or photos. A fresh bar number should have been used up each time. The open transaction should be gone. Once the database accepts the writes, the next registration should get the following number.

The fixture has two separate tests for a failed RegisterReCheck. Each one adds a trigger named refuse that aborts one insert. The first trigger blocks the TJCheckResults row with ItemCode '000102'. The second blocks the TJCharge row named '检查费'. Each test builds a new TFullCheckResult, calls Prepare with "100001;100002;" and expects a throw. It then checks that no visit row exists for FirstBarID 'B0' and TestID 3, and no results or charges. It checks that the R**** counter is 1, that GroupCount is still 3, and that the pooled connection is no longer in a transaction. Only the result-row test also checks TJPhoto. Only that test drops the trigger and confirms the retry returns "R0002".

What is missing is any check that the engine can be reused after a failure. A rollback that leaves stale state is the kind of bug a single-failure test on a fresh object will not catch. That state could be an id the engine keeps, a transaction flag that is not cleared, or half-built charge data. The state would only show up on the next call. I want one engine to fail on the result insert, then fail on the charge insert, and then succeed.

I could keep the two tests and add a third for the sequence. That would copy the same block of checks three times, and the copies would drift, as the missing photo check already shows. Instead I will merge them into one test that loops over the two trigger statements with a single engine. Every check then runs for both failure points. SCOPED_TRACE with the trigger text will show which refusal a failed check belongs to.

The counter is the detail that needs care. Each attempt draws a number even when the transaction rolls back, and a number is never given out twice. So the counter should read 1 after the first failure and 2 after the second, and I will track that with a running count. The final successful call should then return "R0003", not "R0002". Both triggers use the name refuse, so I must drop the trigger at the end of each pass. Otherwise the second create fails, or the old trigger is still active for the final call. GroupCount should stay at 3 after both failures, which shows that Prepare's groups are not consumed by a failed attempt.

If the engine already rolls back cleanly, production code probably does not need to change. If the second failure or the final success misbehaves, the cleanup path in RegisterReCheck still needs a look. The test should pin down four things after each refusal: no rows left in any of the four tables, a counter that goes up by one each time, no open transaction on the connection, and an unchanged group count. It should also pin down that the engine's next successful call returns the next unused number.